The "Indeks rzeczowy" (subject index) dialog can't be opened because it has no dialog template or control IDs registered. Users need it to type a subject keyword, see the matching entries in a list, and open them or close the dialog. It should look like the other keyword index dialogs.

This header holds the dialog and control IDs that the resource templates and dialog code refer to. Today it has IDs for the keyword results tab and the navigation bars, but none for the subject index dialog. Without them, the resource registration for the index dialogs has nothing to build "Indeks rzeczowy" from. I am adding a dialog ID, 118, and four control IDs: the edit (1247), the list (1246), the "&Lista" button (1056) and "Zamknij" (1165). They sit next to the keyword results IDs because the same template file registers both. The values have to agree with whatever the dialog code looks up, so they need to be fixed numbers, not ones assigned ad hoc.

I still need to check that none of these numbers collides with another ID in this header. The static label uses -1, so it gets no constant here. At the same time, the unused placement format and parse helpers in the keyword hits code are going away, together with their test. A test should register the resources and confirm the dialog exists with these control IDs.